The first paragraph in the "科学依据" frame begins so high that the frame's top border runs through its first line of text. That border sits below the frame's title. The border should run clear of both the title and the text, so the frame reads cleanly and the paragraph is not struck through.

Right now Label9 sits at twipRect(180, 240, 3255, 1185) inside Frame6. With the application on the desktop's own style, no longer its custom frame style, a group box draws its top line below the title rather than through it. That line lands on Label9's first line of text. The label was placed for the old drawing, where the line ran higher. I could change the frame's geometry, or bring back a custom style. But the simpler fix is to move the label down by 60 twips, about four pixels at the usual twips-per-pixel. I also shorten it by the same 60 twips, to 1125, so its bottom stays at 1425 and it still ends above Label10 at 1440. Label10 and Label11 sit well lower and should probably stay as they are, but that still needs a look at other densities.

The layout test should pin this down, for every group box and not just Frame6. For each one, it looks for some row of device pixels above the frame's first CaptionLabel that crosses the frame in a single colour close to the left border's colour. It works on the grabbed picture at whatever device pixel ratio applies. The check needs to allow small tolerances, because of anti-aliasing at fractional scales.